Our scripted test desktop is too forgiving. A question nobody planned for quietly gets "no", an unplanned input box quietly gets "3", and any message box is simply recorded. So a test can pass while the game pops dialogs it shouldn't, or leaves the busy pointer on. The game's host interface has also changed, and the fake no longer matches it. I want the fake brought in line with the current host. Any unplanned dialog should fail the test loudly, as should planned answers left unused or an unbalanced busy pointer, so the tests actually describe what the player sees.

The fake currently derives from GameHost. When its queues run dry it falls back to defaults: askYesNo returns false and inputBox returns "3". showMessage only pushes the text and title. Win and lose screens are counted, timers are tracked in a map plus an event list, and setBusyPointer does nothing. The game side now takes a Host instead. askYesNo receives a title, showMessage receives a MessageIcon, and the win/lose screens and timerChanged are gone from the interface. The window code now owns its own QTimers and handlers. So the fake has to follow that shape: drop the screen counters and the timer map, accept the new parameters, and keep the question titles so tests can check them as they already do for message titles.

The deeper problem is the silent defaults. A test that forgets to script a question still passes, so nobody notices an extra confirmation or a missing one. Worse, code that re-asks until it gets a valid answer can loop for ever on a canned reply, or on an empty one if I simply removed the default. Returning something cannot fix that. I will route every unplanned question, input box and message through a single noreturn helper. It records a gtest failure with ADD_FAILURE and then throws a small runtime_error subtype. The failure makes the test red, and the throw unwinds out of whatever loop is waiting on the box. Messages carry no answer, so a queue of strings would be overkill. A plain counter of expected messages is enough, while the recorded texts still let a test check wording.

The other half is leftovers. Answers scripted but never consumed mean the game skipped a dialog the test expected. I will check for them in the destructor with EXPECT_TRUE and EXPECT_EQ. These only record failures and never throw, which matters in a destructor. The same place checks the busy pointer. setBusyPointer becomes a counter that goes up on true and down on false, and it must end at zero, so any path that shows the hourglass and returns early without restoring it is caught.

One edge case needs a look. If any game code catches std::exception broadly, the throw would be swallowed and the loop could continue. The ADD_FAILURE still marks the test failed, but I should probably check that nothing in the game catches that widely. The header now needs gtest and stdexcept, and map is no longer used.

Existing tests will have to be updated. They must set how many messages they expect and script every question and input. They also need to stop reading the win/lose counters and timer events, probably asserting on game state or the new handlers instead. New tests should pin down that an unscripted question fails, that an unused scripted answer fails at teardown, and that a busy pointer left on is reported.